The viewer launcher's tests only say that a normal exit stays quiet. A viewer that exits with another status, such as 2, should also be reported as nothing, even when it prints a '***' line to stderr. Only the error end and crashes get reported, so users are not warned about harmless messages.

In the test AViewerThatEndsOnAnErrorOrCrashesOrCannotStartIsReported, runToEnd returns false for a script that prints a '*** GSI50M : No DEM files.' line, waits at "Press Enter key..." and exits 1. It returns true for one that writes a warning to stderr and exits 0. A SEGV kill is also covered. Nothing yet pins down a non-zero status other than 1. A launcher that reports any non-zero exit, or any stderr line starting with '***', would pass today. Reading the '***' prefix as fatal would be too broad, because the viewer can print such lines for problems it survives.

I am adding a case that prints '*** not fatal' to stderr and exits 2, and asserting that runToEnd returns true. It sits next to the exit-0 case, whose comment I am widening to say that other ends say nothing. The launcher code probably needs a look to confirm it reports only the error end and crashes, not every non-zero status or every '***' message.